The numeric sources sit flat in a single directory: fault handling, results and constants next to elliptic integrals, quadrature and SIMD lanes. This makes the tree hard to navigate. The wanted outcome is that these sources are grouped by subject into subdirectories. Everything that includes them, or points to them in comments, must follow the move so that the build works and the cross-references stay accurate.

Right now this binding file includes "numeric/fault.hpp". Its long header comment also sends readers to numeric/fault.hpp and numeric/elliptic.hpp. That comment is the one written statement of the module's error policy, and README's "Errors" section points here. Once the numeric headers move into subject folders, the include breaks the build. The comment references would quietly go stale. Fault and result handling go under core, and the elliptic integrals get their own elliptic folder, so the new paths are numeric/core/fault.hpp and numeric/elliptic/elliptic.hpp.

I only change paths here. The policy text, the fault trap description and the namespace stay as they are. A compatibility header left at the old location would keep old includes compiling, but it would also keep two names alive for the same file. The comments would then have no single place to point to. So I would rather update every reference at once. The moved sources update their own includes the same way, for example cel.cpp now pulls in numeric/core/constants.hpp and numeric/lanes/lanes.hpp. Other comments that mention old flat paths, README among them, still need a search. The test that matters is a clean build of the binding and the native tests. The existing fault-trap tests should pass unchanged, since behaviour does not move.